When someone types a date into a date picker and then clicks a button such as Save, Issue or Print without pressing Enter or leaving the field, the window can act on the old date. Every window should take the typed date before acting. If the text is not a date, the action should not happen.

This header declares the small factory helpers, and MakeDateEdit builds a DateField. A DateField has keyboard tracking off, so its value follows the typed text only on Enter or when focus leaves the field. A click on a button that takes no focus, or a shortcut, can run the handler while the text is still unsettled. The handler then reads the previous date. Fixing each handler by hand to commit each picker would spread the same code across the forms. So I plan one window-wide call, SettleDateFields(window), that commits every DateField under the window and returns false when a typed text is not a date. Handlers in FrmBookPurchase, Frmcardret, FrmMember, FrmQuery, FrmIssueBook and RepWindow call it first and return on false.

It probably lives in widgets/datefield.h. Including that header here means every form that already uses these helpers sees the function without a new include. I also want the comment on MakeDateEdit to tell callers about the settle step. Tests should cover three cases: a typed but unsettled date is the one saved or printed; an invalid text blocks the action; a window with no DateField passes straight through.